On a long route the track plan is by far the largest part of what the live page gets, and it depends only on the line file. Yet every save of the train file sends the whole state, plan included, to every open page, and the compile goes through the line metre by metre again. When only the train file changes, the plan already drawn should be kept and pages that already hold it should not get it again. When the line file changes, the plan must be drawn anew. Either way, what a page ends up with must match what a freshly started server would give for the same files.

Today `LiveRoute` keeps each drawing's plan as an `ordered_json` inside `Drawing`, with a `plan_key_` string made from the line file and the route's length. Each `PageState` holds only a serial, a title and one `data` string. The server's stream compares the page's last serial with the current one and, when they differ, writes that whole `data` as one event. So a page that already drew the current plan is sent it again on every save. `page_from_sources` also always builds the line table, so the costly metre-by-metre pass runs even when the line file has not changed.

My plan is to keep the drawn plan in `LiveRoute` as ready-made JSON text, along with the line bytes and route length it was made from, and to give it an id of the form "<start>-p<n>". A new id is issued only when those inputs change. Each `PageState` then carries this `plan` id and a second text, `data_without_plan`, in which "plan" is null. With the line file unchanged, `page_from_sources` can be asked (a new `line_table` flag, on by default) to skip the line table, and the kept plan text is put into the data. I would rather do this than have the page compute a diff or patch the JSON after the fact: the server only has to pick one of two prepared strings, and the page keeps the plan it has.

In the stream, a page tracks the serial and plan it last got. A page that connects with the current serial is taken to hold the current plan. Any older serial leaves its plan unknown, so it gets the full data. An empty plan id never counts as held. A page that is already up to date also gets an immediate keep-alive comment, so a test can tell when the stream is being answered before it saves.

The test in this file should step through saves that alternate between the two files, including a change in route length made in the line file. After each save it should check that the plan id changes exactly when the line file changed. It should check that the data, with "live" removed since serials differ, equals what a fresh `LiveRoute` gives for the same files. It should check that "live" reports current and the plan id. Finally, `data_without_plan` must differ from `data` only in its null plan.